Morph shapes placed on the stage don't work. PlaceObject of a DefineMorphShape gets no character at its depth, so nothing draws or takes hits. Each placed morph should appear, draw and answer hit tests at the ratio its placement gives, so that two instances at different ratios each behave as their own shape.

The morph definition, GmvMorphCharacterDef, overrides bounds, hit testing and DisplayCharacter, but not CreateCharacterInstance. It probably falls back to the base answer for a definition that makes no characters (null), so a placement leaves its depth empty. A new subclass is not needed: a plain character already carries the ratio that PlaceObject sets, and PointTest and Display already read it from the instance. So the morph can make a GmvPlainCharacter in the parent's heap, the same way shapes do. The remaining gap is bounds. GmvPlainCharacter::ComputeBounds asks the definition for GetCharacterBounds, which for a morph is fixed at ratio 0. An instance that has widened would then report the narrow box, and culling or hit pre-checks could miss its wider part.

I'll add a per-instance bounds virtual on the base definition that defaults to GetCharacterBounds, so shapes keep their current behaviour. The morph overrides it with GetBounds at the instance's ratio, and at ratio 0 when no instance is given. ComputeBounds then calls it with itself. The test should place one morph twice, at ratio 0 and at ratio 65535 lower down. It checks that a point right of the narrow square misses, a point inside the widened copy hits, and at least four triangles are drawn in all.